The statistics CSV gives only one summary row per mode. A teacher who wants to chart the spread of meeting counts, or check single runs, has nothing to work from. The exact chance of having met by each timer period also exists nowhere as a file. We want the CSV to carry the histogram and every run's outcome. We want a separate curve file giving, for each mode and period, the seconds and the probability of having met by then. The number formatting must also build for WebAssembly, whose standard library has no floating-point to_chars.

Today `formatCsv` writes a header and one row per mode, and stops there. The numbers in those rows go through `numberText`, which calls `std::to_chars` on a double. That gives the shortest text that reads back to the same value, and writes whole numbers like 10 plainly. It is also why the WebAssembly build fails: that library has no floating-point `to_chars`. So before I add any output, the formatter has to stop depending on it.

For `numberText` I keep the shortest-round-trip rule and build it from `snprintf` and `strtod`. I try "%.*g" with 1 significant digit and go up, stopping at the first precision whose text `strtod` reads back as the same value. If none matches before 17, the loop ends at 17, which always round-trips a double. The catch is that %g switches to exponent form as soon as the precision is smaller than the number of integer digits, so 10 would come out as "1e+01". For magnitudes from 1 up to below 1e17, I raise the precision to at least floor(log10)+1, so whole numbers print plainly, as `to_chars` printed 10. Zero, fractions below 1 and huge values are not raised. NaN never compares equal, so it runs through to 17 digits and prints as %g prints it. I swap `<charconv>` for `<cmath>` and `<cstdlib>`.

Seconds are period × 0.2. I do not want floating-point noise such as 0.6000000000000001 in the files, so I add a small integer helper. It divides the period by 1000 / `kTimerIntervalMs` periods per second and appends a one-digit fraction from the remainder, giving "0", "0.2", "180.2". This only holds while the interval gives a single exact tenths digit, which is the stated 0.2 s step.

The CSV gains two tables, each after an empty line under its own header, and only when `report.runs` is nonzero. The reason is that `simulated` is empty when nothing was simulated, and the histogram comes from it. The first table is mode, meetings and runs, one row for each count from 0 to the largest. The second is every run, numbered from 1, with its meetings and its first-meeting seconds. That field stays empty when `firstMeetingPeriod` is 0. This needs `ModeResult` to keep an `outcomes` vector in run order, and `ExactValues` to carry `metByPeriod` with one entry for each period from 0 to ticksPerTimer. The header comment needs updating, and the program must fill these fields and write the curve output. I add `formatCurveCsv` rather than a third table, because the curve has its own shape: one row per period per mode.

Tests should pin down several things. `numberText` must print 10 as "10", give the shortest form for 0.1, and round-trip awkward values. The seconds text must be exact. The existing program test should now check that the summary is followed by "\n\n" rather than that the file ends there, and that equal seeds still give identical files on different thread counts now that every run is listed. The exact `metByPeriod` should match brute-force enumeration and agree with simulated shares at a few periods.